When a copy run fails, the result keeps only the first few failed paths, each with no reason. Items left behind in a full destination are listed one by one, and the list stops after a cap. Paths are also held as decoded text, so names that are not valid in the locale's encoding can come back altered. I want the result to keep every item that was not copied, named by its exact file-system bytes and with a reason. A folder left behind should be named once, with the number of items it held.

Right now CopyResult holds a plain failedPaths string list, trimmed at kFailedPathsKept. countLeftBehind walks a folder and calls itself on each entry, so every child gets its own line until the cap is reached. The plan also stores path and name as QString. That means a name that is not valid UTF-8 is decoded before we ever open it. I'll make the plan hold the node's native byte path and name. Each failure becomes a record with the raw path, a reason, and a display form that decodes through QFile::decodeName.

For the disk-full case I'll split the counting out into its own function that returns how many entries sit below a folder and 0 for anything that isn't a folder. The left-behind folder then gets one failure record whose reason states the count. The total still adds one plus the inside count to failed, so the numbers existing tests check do not move. Mount points and entries on other devices still count as nothing inside. The reason text differs for zero, one and many items.

Callers that read failedPaths should keep working through an accessor built from the failures, so the tests only change from a member to a call. nameWithCounter also needs a byte-array overload, because names are bytes now. One catch: a string literal passed to it would be ambiguous, so the unit test has to wrap its cases in QByteArray. Tests should pin down that a full destination reports exactly two failures, the big file and then the folder, and that the folder's reason names its item count.